The torn-line cleanup of the append-only output file has three faults. It treats any line feed as the end of a line, so a bare LF inside a value is taken for a record boundary. It reads the file by its name, so if the file is renamed or replaced while this run holds it, the check reads the wrong file. It also fails outright when the file can only be written. The cleanup should cut back to the last real CR LF in the file this run has open, and it should leave a file it cannot read alone rather than stop the run.

Today CutTornLine reads the last byte and, when it is not '\n', searches backwards in BufferSize blocks for the last '\n'. ReadAt opens a second, read-only descriptor or handle by FPath and raises an error on any failure. Records end in CR LF, so a lone LF inside a value passes for a line end. Reading by path also means that after a rename, the check looks at whatever file now has the name and not at the one being appended to. The fix is to open the held file for reading as well. On POSIX I try O_RDWR first and fall back to O_WRONLY on EACCES. On Windows I try GENERIC_READ|GENERIC_WRITE first and fall back on access denied or sharing violation. I record which one succeeded in FReadable. ReadAt then reads the held handle and returns false instead of raising. On Windows it has to move the file pointer back to the end, because writes continue from the pointer.

The check itself tests the last two bytes against "\r\n". For the backwards search, each block overlaps the next one by one byte, so a CR LF split across a block edge is still found. If the search finds nothing, the file is cut back to zero. If any read fails, the file is left untouched. A file shorter than two bytes has no line end and is cut back to zero; a file of length zero returns early. The header comments change to match: ReadAt is no longer const and reports success. Tests should cover an LF inside a value, a CR LF that straddles the last 64 KiB boundary, and a file renamed and replaced after it was opened.